Each GUI benchmark binary repeats the same startup code. Every one checks for a display, sets up its own settings, reads the database path and an optional run count from argv, checks that the file exists, prints its own usage line, and defines its own local `numero` helper for single-value SQL queries. The copies have already drifted: some helpers take parameters and some do not, and the usage text differs. The pro-forma conversion benchmark should use the shared startup and query helpers the other benchmarks are moving to. Its command line, its output and its exit status should stay the same.

Right now `main` in the pro-forma benchmark does its own startup. It calls `misure::displayDisponibile`, then `misure::impostazioniProprie`, and builds `percorso` from argv[1] along with a `misure::StatoFile ingresso`. After creating the `QApplication`, it rejects a missing argument or a missing file with its own usage message, and it sets `prove` from argv[2], clamped to at least 1 and defaulting to 7. The file also has an anonymous-namespace `numero(const QString&)` that runs a query and returns the first column as an integer, or 0. Sibling benchmarks hold near-identical copies of the same code, some with a parameter list added. That duplication is the whole problem. Nothing here is broken, but every benchmark carries its own slightly different version of the same preamble.

The sibling benchmarks are being switched to `misure::argomentiConDisplay`, which returns an optional-like result carrying `percorso`, `prove` and `ingresso`, and to `misure::numero` from QueryNude.h. So I replace the preamble with one call that passes the benchmark name and "<large.mdb>" as the argument description, and return 2 if it fails. I replace the local `numero` with `using misure::numero`. The shared version takes an initializer list of parameters, so the calls here that pass only SQL, such as `SELECT MAX(IDFattura) FROM Fatture`, probably need a default for that list. I should check that `misure::numero` provides one. If it does not, these call sites need an explicit `{}`, the way the warehouse benchmark calls it.

I am not moving this benchmark to `apriSullUltimoAnno`, which the archive and warehouse benchmarks now use. This one opens a writable copy through `apriCopiaPerConversioni` and works on a fixed date, 2025-06-30, because it inserts pro-formas and restores them afterwards. A read-only open on the latest year does not fit that. It keeps its own open, fed from `argomenti->percorso`.

There are a few edge cases. Validation now happens before `QApplication` is constructed, whereas today the file check comes after it. That matters only if the shared helper depends on a Qt application object, so I should confirm it does not. The usage text changes from the local literal to whatever the helper prints from the name and "<large.mdb>". I also need to confirm that it still mentions the optional runs argument, keeps the clamp to at least 1 with the default of 7, and still returns 2 on a bad path. Every use of `prove` becomes `argomenti->prove`: both `miglioriATurno` calls and the printed header. The final `esito` call takes `argomenti->ingresso`. Includes such as QFile and cstdlib may become unused, which is harmless.

For verification, running the benchmark with no argument, with a nonexistent path, and with a valid database plus a runs count should give exit status 2, 2, and the same pass/fail result as before. It should also print the same "best of N runs" line, and `esito` should still detect whether the input file changed.